The player code stops the force-charge sound itself: it looks up the sample in the play context's sample table by index and stops it directly. That ties gameplay code to audio internals, and it means the player source pulls in audio headers it otherwise has no use for. Stopping a specific sound should be a simple request made through the play context, like other gameplay-side audio calls.

Today a local helper, StopChargeSound, takes the PlayContext, reaches into play.samples, fetches the effect for SoundIndex(SoundId::ForceCharge), and calls Stop on it if it exists. Player::Think calls it when the fire button is just released or when chargeHoldTicks reaches 301 or more. Player::Destroyed calls it too. This is the only reason the file includes the sample-table and sound-sample headers. I want the play context to own "stop this sound id", so both call sites become play.StopSound(SoundId::ForceCharge). Then the helper and those two includes can go. I'm choosing this over keeping the helper and just moving it elsewhere, because other gameplay code probably needs the same operation.

The context needs a StopSound(SoundId) member in another file. It has to keep the current null check, so a missing effect is a no-op rather than a crash. That matters in Destroyed, which can run when no charge sound was ever loaded or playing. A test should pin down two things: releasing fire, or holding past the tick limit, stops the ForceCharge sample; and destroying the ship with no loaded sample does nothing harmful. I still need to check whether anything else in this file relied on the removed headers.